Sizing the status-line widgets measures the text of the widest character far more often than needed: each candidate is compared against a fresh measurement of the current best. It should measure each character once and give the same result. The file's thread notes should also list every shared value the screen reads.

Today `widest` starts with `best = set[0]`. For every character in the set it calls `textWidth` twice, once for the candidate and once again for the current best, so a set of n characters costs 2n measurements. `textWidth` probably lays out text through the widget's font machinery, so the repeat is wasted work, and `widest` likely runs whenever widths are worked out. I want to keep the best width in a local, starting at -1 so the first character always wins its turn, and measure each character only once. The comparison stays strict, so ties still keep the earliest character. An empty set still returns `set[0]` repeated, as before. A test should check that the chosen character and the result length n are unchanged, including ties.

The header's thread notes list what workers share with the screen. They leave out the discovery's pass and count and the upload's chunk count, which are atomics that the status line reads, so I add them.